When a mail run fails for some rows, the window later shows those rows simply as ready, with nothing to say that the last attempt went wrong or why. The send log already records each failure, such as "Fehler: abgelehnt", but only the successful sends are read back from it. A user retrying a batch should see, for each ready row, what the last recorded attempt for that file and address reported, highlighted, so they know which rows failed before and for what reason. Rows that were sent once must still count as sent, whatever is logged after.

Right now ParseSendLog walks the log line by line. It splits each line into fields and skips any line that is not five fields, has a non-numeric row, or has an empty address or file. Of the lines it keeps, it stores only the (file, address) pairs whose result equals kSentResult. ReadSendLog checks whether the log file exists in the folder, reads it with the kMaxSendLogBytes limit and parses it. Every other result is thrown away, so the window has nothing to show about a failed row.

I want a second reading of the same log: the result of the last line for each (file, address) pair. Copying the line-splitting and validation would let the two readers drift apart. So I will pull the loop into a template helper in the anonymous namespace that hands file, address and result to a callback, and do the same with the file read. ParseSendLog keeps its current behaviour: a pair that was sent once stays in the set even if a later line records an error. ParseLastResults just overwrites a map entry on each line, so the line that comes later in the log wins. A missing log still gives empty results.

The header needs the LastResults map type (and <map>), plus declarations for ParseLastResults and ReadLastResults. In ShowRows I read the last results inside the same try block as ReadSendLog. For a row that is otherwise ready and has an entry, I show the status "bereit – zuletzt" followed by the result, with a light shade. The test appends a later error for A.pdf. It checks that the last results reflect that error while B.pdf keeps its own failure, and that ReadSendLog still lists A.pdf as sent.